An XMLTV import, and the check that only reads a feed, run to the end without giving the caller a chance to act. The application cannot stay responsive during a long import. It also cannot stop an import the user or the session wants to end. An abort should stop the work promptly, leave existing listing files untouched and leave no partial files behind. The check should accept the same options as the import.

Today XmltvImportOptions carries only maxFeedBytes and sortMemoryBytes. ImportXmltvFeed calls ReadFeed and then writes each channel's listing through TakeChannel, with no point where the caller can run anything. CheckXmltvFile takes only a path and reads with the default limit. I want a pump callback and a pumpInterval, 50 ms by default. An ImportPump throttles the callback and, probably, raises AbortedError once an abort has been requested. Because placement.Commit() comes last, throwing at a pump point replaces no listing. The single byte bound becomes a FeedLimits struct so later bounds can join it without changing signatures again. CheckXmltvFile takes the same options with a default, so existing callers still compile.

Pump points go after each XML token in the reader, after each programme written and after each channel. The test should use a zero interval and count pumps. It should abort both during reading and once an .xmltv-part file exists. It should then check that the throw is AbortedError, that no pump runs after the abort, that the old listing file is intact and that no temporary files remain.